The legend in the chart explorer window prints race populations and starbase counts as plain digit runs, so large totals are hard to read. In the window, the totals should be grouped the way the user's locale writes numbers. Pictures written by the command-line renderer should keep plain numbers so that their output stays the same everywhere.

Today the Legend constructor builds every row's population and starbase text with conv::plainNumber, and then shortens it with "…" to fit the measured width. Nothing tells it whether it is drawing for the interactive window or for `kavora --render`, so it cannot group numbers for one and not the other. I will have the caller pass an optional QLocale. When one is given, the totals go through conv::groupedNumber with that locale, and when none is given they stay plain. I use an optional and not a bool because the caller should pick the locale. It also keeps command-line output stable across machines. The default argument is std::nullopt, so existing callers and the CLI path stay as they are.

A small lambda picks the formatter on each call and is used for both columns. Grouped text is wider, so it matters that shortened() still runs on the formatted string. The width calculation after it works on the new strings unchanged. ExplorerScene then needs to carry the locale, the window needs to set it to QLocale(), and the drawing code needs to forward it, which I still need to check. A test should show that a grouping locale changes the totals and that nullopt gives plain digits.